Query results on the Report Data sheet leak between report tabs. If I run a query in one tab and then open the sheet in another tab, the other tab shows my rows. The running state leaks too: the spinner shows there while the first tab's query is still going. Each tab's sheet should show only what its own query produced: its running state, its rows or its error. While the engine is busy with another tab's query, a tab should wait with its Execute button disabled. An answer that arrives after the sheet closes should still appear when that same tab's sheet reopens.

Today the query state lives in the shared `SidecarModel`: whether a query is running, the last result and the last error message. Every `DataPanelView` reads that state no matter which `DocumentStore` it was built for. The current test, `AnAnswerAfterTheSheetClosedIsShownAtTheNextOpeningAndInAnotherTab`, pins this behaviour down: after opening with `otherTab`, it expects `cell(0, 0)` to still read "7". That expectation is the bug. A second report has nothing to do with the first report's query, yet its sheet fills with those rows. Its spinner and error label react to that query too.

The cause is that a query has no owner. The model knows that a query ran, but not which document asked for it. So I'll have `executeQuery` take the store that starts the query, after the connection and the SQL. The sheet then passes its own store, and other callers, such as the `DataPanelResults` test, pass theirs. Each view compares the owner with its own store before it shows the results area, the spinner or the error.

One shortcut is to clear the results whenever a sheet opens for a different store. That loses data. The first tab's answer has to survive the other tab running and failing its own query: when the first tab's sheet reopens, it should show "7" with no error. So the model probably needs to keep the last outcome for each document, not one global slot. Keeping the outcome inside each view would not work either. The answer can arrive after the sheet has closed, and a closed sheet has no view to hold it, so the model has to keep it.

The engine itself stays single, so the busy state really is global. While the first tab's query runs, the other tab's Execute button must be disabled, because it cannot start a query. That tab must still not look busy: the button text stays "Execute Query", with no spinner and no results area. I need to keep apart "the engine is busy" (which disables the button) and "my query is running" (which shows the spinner and the results area). The stored outcomes also reference stores that can be destroyed. In the new test the second view is reset while its store lives on, but I should check what happens to an entry when a store goes away. It should be dropped, or at least never compared against a reused address.

I'll rename the existing test to `AnAnswerAfterTheSheetClosedIsShownAtTheNextOpeningOfItsTabOnly`. For `otherTab` it should expect a hidden results area and a grid with zero rows. It keeps the "No data source" caption check.

I'll also add a test built on two live views with a scripted engine: a success followed by a failure. It clicks Execute in the first tab and builds a second view on a store that has its own query string. While the first query runs, it checks that the second view's button is disabled with its normal text, and that the spinner and results area are hidden. After the first query finishes, the second view must still have no results, while the first tab's grid box is shown. Then the test runs the second tab's query. The error "bad SQL" should appear only in the second view, with its grid box hidden. Finally it reopens the first tab and checks that there is no error, the grid box is shown and `cell(0, 0)` reads "7".